The VHDL front end does not build aggregates yet. The grammar can parse choices, but nothing turns positional, named (choice => value) or OTHERS associations into an aggregate expression. An OTHERS association that is not last is not diagnosed either.

String and bit-string literals are always given type STRING when no type is supplied, so a literal such as "0101" in a bit_vector context does not take its type from the context as LRM 93 7.3.1 requires.

Record-element choices are reported as undeclared names, because only the aggregate's type can resolve them.

The parse context can already build choice lists. AddChoice keeps OTHERS, which it represents as null, only as the first choice and reports CSVHDL0013 otherwise. Nothing consumes those lists into an aggregate yet. MakeStringLiteral builds a CSStringLit whose type falls back to CSSymTable::StringType. FinalizeExpression first runs UndeclaredNames over the expression, then FinalExprResolve, then FinalizeType, and, when readCheck is above zero, an UnreadableNames walk with mode checks switched on.

I want two builders on the parse context, with thin grammar-facing wrappers. MakeAggregateElements turns a choice list and a value into elements. With no choices it makes a positional CSAggElement. With a null first choice it makes CSAggElementOthers. Otherwise it makes one CSAggElementChoice per choice. Each choice needs its own value, so every choice after the first gets value->Dup() when the value is non-null. The choice array is emptied with RemoveAll before it is deleted, so the choice expressions now owned by the elements survive. AddAggregateElements appends elements to an aggregate, creating it when it is null. LRM 93 7.3.2 makes OTHERS the last association, so if the aggregate already has OTHERS when another element arrives, I report MsgOthersNotLast and mark the aggregate bad. In that case the elements already appended belong to the aggregate. I remove the first i entries from the array so that deleting it frees only the rest. On the normal path RemoveAll precedes the delete. The CSParseValue union gains an elements member, which keeps it one machine word.

For string literals, the natural shortcut would be to keep returning a CSStringLit with a guessed type. But 7.3.1 says a string literal's type comes from context, exactly as for an aggregate. So I build a temporary CSStringLit on the stack and wrap it in a CSAggregateExpr, which is typed only when the caller passed a type. Probably the aggregate constructor copies what it needs from the literal. That needs a look, because the literal dies when the function returns. Context then types the literal through the aggregate's FinalizeType path, which is the same path real aggregates take.

Named record choices look like simple names, and the undeclared-name walk would flag them before the record type could resolve them. I bracket both the UndeclaredNames walk and the UnreadableNames walk with CSAggElement::SkipUnknownChoice(1) and reset it to 0 after each. FinalExprResolve runs outside those brackets, so the resolve pass still sees those choices. When a type is given but the expression already has it, FinalizeType is skipped. For an aggregate I then call Compress, so an already-typed aggregate is still normalised. Because the flag is global, the setting and the reset must stay around exactly those walks. Nothing between them may return early.

A related piece of work in attribute folding lets A'LENGTH(n) on a constrained array type honour the dimension argument, as it already does for objects. Aggregate bounds will probably lean on that.

Tests should cover:
- positional, named, and mixed aggregates;
- choice|choice => value, checking that each element holds a distinct value copy;
- OTHERS followed by another association, which gives MsgOthersNotLast, a bad aggregate, and no double free;
- a string literal in a bit_vector context taking that type;
- an untyped string literal that still resolves;
- a record aggregate with named elements that raises no undeclared-name or unreadable-name errors;
- a genuinely undeclared name in a positional element, which is still reported;
- T'LENGTH(2) on a constrained two-dimensional array type.